Starting a game is slower than it should be because the program checks for a text-to-speech voice at startup. That check is only needed for the Speak Scores menu item. Finding the plugins also pulls in the regular expression engine, which is heavy, for a one-off question. A game should start without this cost.

Today TextToSpeechPlugins lists each library path's texttospeech folder through QDir::entryList with a "*.so" name filter. That filter goes through Qt's wildcard matching, which brings in the regular expression engine, about half a megabyte per the new comment, just to answer one question. I list the plain files and keep those whose names end with ".so". The result should be the same file names. A name like "x.so.1" was never matched by the wildcard and still is not, so nothing new slips in.

The other part of the cost is when the question gets asked. ConnectBoard now defers Speech::Available until Tarvik emits a signal as the View menu's aboutToShow fires. It skips the check while speech is already on. The windows test has to emit aboutToShow before it reads the Speak Scores tooltip. It should check that the item is still offered or refused with a reason after the menu opens.